Replaying the MATERIALS section keeps its own copy of the definition-file walk (section headers, PARAM lines) and its own copy of the rule that decides whether a material has alpha. The upload path has the same logic written separately, so the two can drift apart and a replayed material could end up with a different hasAlpha than an uploaded one. Replay should read material lines and decide masking and alpha exactly as the upload path does, with the same error messages and first-error stop as today.

Today replayMaterials opens DefinitionFile itself, tracks the current section, skips anything outside MATERIALS, and keeps only lines that split into at least 9 values with the key PARAM. It then parses the alpha float, optionally runs the generator at the material's size, and computes hasAlpha inline. The source counts as masked when it is not "?", contains no ".TEX", and the size is not "?"; otherwise alpha, clamped via nearest(alpha * 255), must be below 255. addMaterial does the same masking test and uses alphaByte for alpha, so the rule exists twice and so does the file walk.

I route the replay through forEachMaterialLine from the material-pixels header and call materialIsMasked and alphaByte, the same helpers addMaterial uses. That removes the need for the rounding include. I still need to check that forEachMaterialLine applies the same filters as the old loop (MATERIALS section, PARAM key, at least 9 values) and stops when the file runs out. Otherwise values[6] could index past the end. A callback cannot break out of the walk, so I keep the ok flag and return at the top once it is false. The remaining lines are then still visited but ignored, which leaves the first error message in place and adds nothing after it. The comparison moves from an int to a uint8_t, but both are clamped to 0..255, so "< 255" means the same thing.

A test should replay a definitions file that holds a masked picture, a .TEX source, a "?" source or size, and an alpha below 1. Each material's hasAlpha should match what addMaterial gives. The test should also check that a bad alpha or size value returns false with the quoted error text and adds no later materials.